The GenBank reader's code no longer matches the project's formatting style. The switch that stores qualifier values crams each case body onto one long line next to its label. A stray double blank line sits before the reader class. Other sources have overlong lines as well. The code should be reformatted to the common style with no change in behaviour, so that future diffs stay small and readable.

The switch on field_ in the qualifier handler currently puts each case on one line, with its label, its statement and its break together. Some of these lines carry a guard, such as storing organism only when record_.origin.organism is empty, or gene only when what.written is empty. Others carry a chained append, where note is joined with "; ". Packed like that, they run long and are hard to scan. A formatter would split them, and hand edits drift from that. There is also an extra blank line before genbank_reader. I will put each case label on its own line, with the statement and the break indented beneath it. That keeps the first-value-wins guards and the note joining exactly as they are, and the default case still does nothing. Wrapping only the worst lines by hand would leave the style uneven, so the whole switch moves to one layout.

This is whitespace only. Nothing about parsing, unquoting or which value wins may change. The same wrapping applies elsewhere: a long static_cast in the gene namer and a header comment that overruns the line width. No new test is needed. The existing reader tests should pass unchanged, which shows that the qualifier handling for organelle, organism, gene, product, locus_tag, anticodon, codon_recognized and note still behaves the same.